The engines record the texts they look up and fail to translate, and a lookup should answer in one probe whether a key is translated, already recorded as missing, or both. To get there, missing texts are to live in the same table as the translations. That must not blur the two sets. A recorded miss must never appear as a translation, and a later translation must not erase the miss. Clearing either set leaves the other intact. The order of misses and the first hot key recorded for each must also survive the table growing.

Today a slot in `TranslationTable` is either empty or a translation. `find` settles, returns null when `count_` is zero, and returns any slot with a tag. `forEach` and `rehash` treat every tagged slot as a translation, and `count_` doubles as the measure of occupied slots for the load check in `put` and `reserve`. The entry has two spare bytes (`unused`), so I can mark a key as missing without growing past 16 bytes. I spend them on a flags byte and the missing hot key.

Once misses share the slots, "occupied" and "translated" differ. I keep `count_` for translations, so `size()` and `find` stay honest. A new `used_` counts tagged slots for probing and growth. `find` filters to translated entries. A separate `probe` returns any tagged slot. `forEach` visits only translated slots. `place` must keep the missing bit and hot key when a translation lands on a slot that was recorded as missing. `rehash` keeps any slot with flags set and drops flagless ones, so a miss that is no longer wanted disappears at the next growth instead of being removed in place. That matters for linear probing, where clearing a slot would break probe chains. `clear` drops only translations. The `MissingTexts` wrapper over the table still needs a look to confirm it maps `add`, `contains`, `sorted` and `clear` onto the table's missing-text calls.

The test has to pin several things. A miss is not found by `find` and is not counted by `size`. A translation added after a miss is visible. Several hundred puts, enough to force rehashes, keep both misses, in sorted order, with the first hot key kept, including the default blank. Each clear leaves the other set alone. A miss can be recorded again after being cleared. `keys()` excludes misses.